When an edit list box has a file-chooser item edit style and its extra string is set, double-clicking an item opens an edit showing the extra string instead of the item's own text. Pressing Enter then overwrites the item with that string. The extra string should instead act as the file filter for the edit's browse dialog, and the edit should keep the item's text.

Right now CXTEditListBox::EditItem ends by calling SetWindowText(m_strItemEditExtra) on m_pItemEdit whenever the extra string is not empty. That replaces the text just loaded from the item. With a BES_XT_CHOOSEFILE style the extra string is meant to be a dialog filter such as "Scripts (*.d)|*.d||". So the filter shows up in the edit, and confirming the edit writes it into the list. The fix is to hand the string to the edit through SetFileFilter rather than SetWindowText. The condition on an empty string stays, so the edit's default filter is left alone in that case. I'll add comments on the member and the call saying the string is a dialog setting. I still need to check that CXTItemEdit has SetFileFilter and stores the value in m_strFilter.

The test sets the style and the filter string, selects item 0, and double-clicks it. It then checks three things: the edit shows "alpha", its m_strFilter holds the given filter, and after Enter the items are unchanged. The parent should also receive only the 0x0DCB notification.